The placeholder helpers, placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder, each take the whole RunState, yet all they touch is its part table. That means nothing can create, retire or convert a placeholder without a full run being set up, and each signature suggests a much wider reach than the function has. Callers and tests should pass just the part table. Behaviour must not change: same placements, same retirement, and state and colour still kept across a conversion.

Right now placeholderIds interns the plate and tile names through run.md. makePlaceholder appends to run.md.placements, retireOccupant calls run.md.retire when the cell has an occupant, and convertPlaceholder is built from those two while keeping the cell's state. No other RunState member is read in those bodies, so the RunState parameter is broader than the dependency. knownPlaceholderIds already takes the catalogue and reads its md directly, which is the narrower style I want the others to follow.

I'll change all four to take PartTable& md. The call sites in breakCandidate, untileSteps, the LooseRebuild constructor and its methods, updatePosition and brickTransform still hold a RunState, so they pass run.md or run_.md. I considered a PartTable overload alongside the RunState one, but two versions of the same thing would drift apart, and the call-site edits are mechanical. While I'm in the header I'll also join the wrapped declarations onto one line each. convertPlaceholder has to pass md to both retireOccupant and makePlaceholder. The cell-state save and restore, and the early return when an occupant is noPartId, stay exactly as they are.

The tests already build a FillRun, so they can pass f.run.md. They should keep checking the same things. makePlaceholder should register both instances in the plate record and make each cell their solid occupant. Conversion should leave the old instance not live and still counted in its record, with state and colour kept. retireOccupant on a cell with no occupant should add no placements. Nothing observable should change.